Two hot-plug cases in batch and production downloads need to behave correctly and be covered by tests. A port opened through a symbolic link should still be recognised when its unplug is reported under the device's real path, and that run should end as failed rather than wait forever. In production watch mode, a module that stays plugged in and keeps answering must be downloaded only once. A module that goes quiet briefly while restarting must count as the same module. Only a module that stays silent for longer should count as newly plugged in and be downloaded again.

The batch unplug test starts three virtual modules and hands each device path to `addPort`. It then calls `portRemoved` with exactly the same string. So it only proves that removal works when the two paths match character for character. In practice a port is often opened through a stable link, while the hot-plug notice names the underlying device. Matching is probably done on the raw string, which would leave that slot waiting. I want the test to expose this. The slow third module is now added through a link made with `QFile::link` in the temporary directory, and the removal is reported under `modules.at(2)->devicePath()`. The expectations stay as they are: the other slots succeed, the third fails, and `allFinished` fires. Making them pass probably means resolving links to a canonical path on both the add side and the remove side, not just in the test.

Production watch needs a clear definition of when a module counts as gone. If it is judged by a single failed probe, a module rebooting after its download looks new and gets downloaded again. If it is judged by nothing at all, a module left plugged in could be re-downloaded on every probe. I'd rather count consecutive silent probes than measure wall-clock time, because it ties the rule to the probing itself. So I expose `ProductionWatch::ProbeIntervalMs` and `ProductionWatch::SilentProbesForGone`, and the test derives its `qWait` pauses from them instead of hard-coding timings.

The new test attaches a `VirtualModule` to a pty and waits for the first `moduleDone`. It then idles for the window plus three probes and expects the count to stay at one. Next, it drops the module for three probes and attaches a fresh one. That must not trigger a download, so the test waits four probes and checks the count is still one. This only holds if the window is larger than three probes, which the constant has to respect. Last, it stays silent for the window plus three probes and reattaches. This time a second download must arrive.

At the end the test checks that the last `moduleDone` reports success in its third argument. It also checks that the module which received the second download holds three page scripts. That shows the second download really reached the new module, rather than the counter being bumped by some other path.